Every update check that finds a newer release registers a new release resource on the host, and nothing ever frees the earlier ones. The page checks every six hours and keeps only the latest offer, so over a long session these resources pile up. An older offer should be dropped when a newer one arrives. The exception is an offer the page has already tried to install, which should stay available so the install can be retried.

Today `check` spawns work that calls `updater->check`. On a hit, it wraps the release in a `ReleaseResource`, adds it to `host->resources()`, and replies with the rid. Nothing records that rid afterwards, so every later check leaves the previous one alive. I will have the service remember the last offered rid in a shared optional, guarded by a shared mutex. Both are captured into the spawned lambda the way `updater_` and `host_` already are, so two concurrent checks cannot race. Before storing the new rid, I look up the earlier one and close it. If `download_and_install` was already called on it, I skip the close. That needs an atomic flag on `ReleaseResource`, because the install path sets it while a check may be reading it on another thread. The earlier resource may also already be closed, since the page can close it itself, so a failed `get` must simply be skipped.

The test should call check five times and confirm that exactly one resource remains and that it is the last rid. It should then make the package download fail, call install on that rid, and check again. After that, both the tried rid and the new one should still be held.